Every scheduling pass rebuilds the placement arrays and the placement order from every task in the store, even when only a few records changed since the last pass. On large projects this repeats work on each edit. Scheduling should reuse the previous pass's arrays and order and bring them up to date with only what changed.

Today placeInDependencyOrder constructs PlacementArrays from the whole Store, computes a placement order over it, and then throws both away. I want a memo that holds them between passes and refreshes them from Store::changesSince. To refresh, the memo has to map a changed record's task to its array position. The constructor already builds exactly that map: a vector indexed by each serial's distance from the first task's serial. It is far quicker than a hash, but today it is only a local. I keep low and index as members, lowSerial_ and positionBySerial_, and add positionOf. positionOf returns kNone when the arrays are empty, when the serial lies below lowSerial_, or when the offset runs past the vector. That last case covers a task gathered after the arrays were built, and the memo then has to rebuild.

The pass writes records itself, and the memo should not read those writes back as outside changes. So the store also gets skipChanges, which the memo calls once placement ends. The local placementOrder function moves into the memo. The pass also no longer swaps away a.super, because the memo keeps it. Tests should check that positionOf matches each task's index, that it returns kNone for a newer task, and that a second pass with no edits gives the same placement.